When booking "&Buchen ohne Rechnung" with no cash customer chosen yet, and in "Barkunde wählen...", the list shows each address only by its bare index name. A first name, the part of the name stored before it, and the town are all missing, so similar customers are hard to tell apart. Addresses without that index name are listed too, although choosing one cannot be remembered. Each entry should show the full name and town, and only addresses that can actually be kept as the cash customer should be offered.

Today the chooser passed into the cash-desk booking gets a plain list of strings. Each string is the address's index name (name line 2), and the same string is what gets saved as the cash customer. The display text and the stored key are the same thing, so I can't show more without breaking what LoadCashCustomer returns. I'll hand the chooser pairs instead, as a CashCustomerCandidate of key and label. The key stays the name line 2 that is saved, so LoadCashCustomer still yields "Barverkauf". The label joins the other name line with name line 2 and adds ", town" when a town is set. That gives "Laden Barverkauf, 12345 Neustadt", while "Autohaus AG", which has neither, stays as it is. I prefer this to parsing the label back into a key, because labels can collide or carry commas.

An address with an empty name line 2 can't be remembered by key, so it should be skipped rather than offered. The test adds such an address, ("", "Peter Müller"), and expects it not to appear. The menu dialog under "Barkunde wählen..." has to use the same labels and map the picked label back to its key. Its test expects three entries there and picks "Hans Meier, 12345 Neustadt". In this test I give the cash customer a second name line and a town, write it back with WriteAddress, and check the exact candidates. The chooser's record is still expected to hold two identical lists, as it does now.